The git status summary treats copied files as renames. A porcelain record of type 2 with a C status ends up in the "renamed" list. A copy leaves its source in place, though, so calling it a rename misleads the reader. Copies should be counted and listed as staged new files, still showing where they were copied from.

Right now read_renamed handles every type-2 porcelain record the same way. It pulls the target from the last piece before the tab and the source from after the tab, requotes both, and always pushes "source -> target" into lists.renamed. It never looks at the XY code until afterwards, and then only to decide whether to call add_unstaged for the worktree column. Copies ("C." records) therefore get counted as renames. The simplest fix is to read second_word(line) before pushing. If xy starts with 'C', the entry goes to lists.staged as "C source -> target", matching the existing "C name" style that staged entries already use. Otherwise it stays in renamed. I'm branching here rather than in a separate parser because the path extraction and requoting are identical for both kinds. The unstaged check on xy[1] keeps working unchanged.

The porcelain test should add a copy record alongside the rename and expect the staged count to rise to 2. The copy should appear as "staged: C source.py -> copy.py" after the existing staged line, while the renamed count and line stay as before.